Memory use is too high when a template is filled with a very large listing. Each cell holds a whole value, including its own string, so a sheet with millions of cells uses far more memory than it should. Per-cell memory should drop sharply so large fills stay practical, with nothing changing in what a cell reads back as or in how the saved file looks.

Right now every Cell embeds a full CellValue, meaning the kind, a double and a std::string, next to style, richString and the two boxed pointers. The string's inline storage is the bulk of each cell, even for numbers, and the same label repeated down a column is copied into every cell. My plan is to split the value apart inside Cell: a CellValue::Kind, a double number (1 or 0 for a Boolean), and an int text that indexes a per-sheet text table, CellTexts, held as texts_ in Worksheet. Error codes go through that table too, with -1 meaning no text. I'm not storing a std::optional<std::string> or a boxed string, because those would still allocate per cell and would not share repeated texts.

Everything that touches cell.value has to be updated. That covers load, value(), emptied(), which must reset kind, number and text together, setText, setNumber, markerCells, and the xml writer. value() rebuilds a CellValue from the fields, so callers keep the interface they use today. I still need to check whether texts_.text(-1) returns an empty string. Tests should confirm that text, number, boolean and error cells round-trip through load and save, that writing a number over a text cell leaves no stale text behind, and that marker lookup still matches.